The walk's check that the widgets agree with the core reads widget state through private helpers of its own. These repeat what the scenario tool already does to read widgets: the true/false and check-state words, the explicit hidden and disabled flags, the joined combo items, and the rule that an action's tooltip equal to its text without the "&" counts as no tooltip. Two copies of these rules can drift, and then the two tools would report different things about the same window. The walk should read widgets exactly as the scenario tool does, from one shared definition.

Today the comparison in the walk namespace keeps its own helpers. `word` and two `stateWord` overloads turn a bool or a check state into scenario words, and the `Qt::CheckState` overload maps PartiallyChecked to Grayed. `isExplicitlyHidden` tests `WA_WState_ExplicitShowHide` together with `WA_WState_Hidden`, and `isExplicitlyDisabled` tests `WA_ForceDisabled`. `compareContent` builds the combo's item list by looping over `itemText` and joining with '|'. `compareControl` works out the action tooltip inline. The scenario tool's property reader in `korvalde::scenario` already holds `widgetProperty`, `actionProperty` and the two explicit-flag tests, and the scenario driver code defines `stateWord` and `boolWord`. That is the same knowledge written twice.

The cause is only where things live. The reader sits in the scenario namespace, next to the driver, so the walk could not use it without pulling in scenario code, and it copied the rules. I will move the reader into `korvalde::gui` as `widgetreading.h`. `stateWord` and `boolWord` move into it too, and I drop its include of `driver.h`, which it no longer needs. The walk then pulls these names in with using-declarations. The scenario header keeps `boolWord` and `stateWord` visible under its own namespace the same way, so its callers keep working. Any other scenario code that calls `widgetProperty`, `actionProperty` or the explicit-flag tests without qualifying them probably needs `gui::` added, and I still need to check those call sites. I could have kept the walk helpers and only unified the rules in review, but that leaves nothing to stop the copies drifting.

In the walk comparison, the check box state comes from `widgetProperty(*box, "state")`, the combo items from `widgetProperty(*combo, "items")`, and the action tooltip from `gui::actionProperty(*action, "tooltip")`. The bool overload of `Comparison::expect` calls `boolWord`. The combo text keeps using `gui::shownText`, and the action's text, enabled and visible checks stay as they are. Before I switch, I have to confirm three things in the reader. It must map a partly checked box to the same word the walk's old overload gave. It must join combo items with '|', because the core side still joins `control.items()` that way. And for an action whose tooltip equals its text with the '&' taken out, it must report an empty tooltip. If any of these differs, the walk would start reporting false differences.

Edge cases: a check box in the partly checked state, a combo with no items (the joined list should be empty on both sides), and an action whose text has no '&' at all, where the tooltip Qt gives back is simply the text. The explicit-flag tests must keep ignoring what the parents do, because "enabled" and "visible" are the control's own flags.

A test should pin down that the walk and the scenario reader give the same words for one window. It should cover a grayed check box, a combo with several items, and an action with and without a tooltip of its own. It should also confirm that a widget hidden only through its parent is not reported as explicitly hidden.